When one copy of the program is started with "Run as administrator" and a second copy is started normally, the second copy does not notice the first and runs as an extra copy. It should hand over to the running copy and quit. The elevated copy should also still react when the taskbar shell restarts.

Today main calls CreateMutexW and treats the start as a second copy only when a handle comes back and GetLastError reports ERROR_ALREADY_EXISTS. When the running copy is elevated, the unelevated start most likely cannot open the mutex and gets a null handle with access denied. That case falls through, and the start runs as its own instance. I want the decision in a small pure function, AnotherCopyRuns, taking whether a handle came back and the last error. The rule is that a handle with already-exists, or no handle with access denied, means another copy runs. Any other failure leaves this start as the only copy, as it does now. Because the handle can now be null on that path, CloseHandle needs a guard.

HandOver talks to the running window, probably by posting WM_COMMAND. An elevated window drops messages from lower integrity because of UIPI. So after creating MainWindow I allow WM_COMMAND and, when it is registered, TaskbarCreatedMsg through ChangeWindowMessageFilterEx. I still need to check which messages HandOver actually sends. Tests should cover all four inputs of AnotherCopyRuns, including a handle with access denied and no handle with already-exists, both of which must give false.